The dataset filter reads a property value such as "qs = 1,2" or "qs =  2abc" by taking the leading number and silently dropping the rest. A typo or a list given to a single-number property therefore filters on the wrong value instead of being refused. Every numeric value should be one whole number, with only blanks allowed around it. Anything else should fail with the usual wrapped reason, for every number kind, in list items and in Modulo attributes alike, so that the ZMW count and the query agree.

Today the value grammar test deliberately pins the lenient reading. "1,2" on qs matches record 0, as if it were 1, and " 2abc" matches record 1. So the conversions behind stoi, stoul and stof accept any prefix that parses. The same happens on the count side: Unsigned32 just casts std::stoul, so a Modulo of "10.5" becomes 10. Leading blanks already pass, because the std conversions skip them. I want trailing blanks to pass as well, and any other leftover character to be an error.

The filter's conversions need to take the position the std functions report and refuse the value if anything but whitespace follows it. They should throw the same kind of failure that text with no number produces, so the existing wrapping adds "stoi", "stoul" or "stof" to the reason. On the count side I don't want a second, differently worded error. So the count checks the whole text the same way and, on failure, builds the property, including its Modulo and Hash attributes, and lets the dataset filter throw its own message. HoleNumberOf is all-digits only, so any overflow there also goes through the filter.

The tests should replace the two prefix cases with blank-padded values: " 2 " on qs and "2\t" on zm with "<". The refusals should cover each kind. For stoi: "1.5e2", "1-", a bad list item "[1,2x]", "1,2", " 2abc", "3a" on bcf, and "3|ADAPTER_AFTER" on cx. For stoul: "5 5" on ae and "7%" on bq. For stof: "0.9x" and "0.9.1". Both a bad zm value and a bad Modulo of "10.5" with uint32cast hashing should fail with stoul.